The proof-print close test builds its document inline: a 50 × 30 mm ZPL label holding one text "样张". Other proof-print tests need exactly the same document. Copying that setup into each test invites drift, so one shared definition should describe the proof label for all of them.

Right now the close test fills a DPaper by hand: 5000 by 3000, 203 dpi, kLabelId, ZPLII. It also makes a DLabelSingleline "样张" at Rect{200, 200, 3200, 1000} and puts it in an ElementMap under id 1, then passes both to CPrintWizard. I'm moving that setup into a small struct in the shared test header, ProofLabel, which builds the paper and elements in its constructor. The test then needs only a const ProofLabel and its two members. Tests that follow, such as a proof whose outcome is unknown, can then use the very same label.

A struct owning both members matters because the text element is built with a pointer to the paper. The paper and the element map have to live together and must not be copied or moved apart. I declare paper before elements so the elements are destroyed first. Because the label is const, I still need to check that CPrintWizard's constructor takes the paper and the ElementMap by const reference. A map of unique_ptr can't be copied anyway. The close test's behaviour should stay exactly as it is. It still needs to pass unchanged, which is what pins the refactor down.